Listing phone files writes into shared phone state: the listing functions empty and refill PhoneContext::fileList, keep the volumes in PhoneContext::volumes, set PhoneContext::cancelled, and show their own error boxes. They return only a bare bool. Callers such as the file browser cannot tell a refusal from a missing phone, and they cannot keep their own listing or volumes. The wanted outcome is listings that hand back their files, a cancel flag, or a descriptive error. The caller should own the volume letters and decide how to report failures.

Today listIcons, listAllFiles and listMatchingFiles return false for every failure. They share listVolumes, which clears phone.cancelled and phone.fileList. When volumes are wanted and phone.volumes is empty, it queries them. It copies the letters because a disconnection forgets the volumes, and it pops up "Error getting volume info" or "Error getting the file list of volume /x" itself through the prompter. So the listing is tied to the phone context, the UI and global state all at once. The browser's listPhoneFiles then reads phone.volumes back to ask for free space. It has to check the bool to know whether the listing worked before it calls freeSpace.

I want each listing to return a Result of a small struct holding the files and a cancelled flag. The volume letters become a reference argument that the caller keeps in its own state, for example BrowserState::volumes. The volumes are queried only when that vector is empty, and the query fills it. I could have kept the letters in PhoneContext and only changed the return type. But then the "disconnection forgets the volumes" hazard and the copy it forces would stay. Errors go into the Result: a phone that is not connected becomes a PhoneGone error ("No phone connected"), and a refused count or listing becomes Refused with the volume letter. The prompter include goes, and the callers decide what to show. listVolume now appends into a vector it is given instead of fileList.

A cancel still stops after the current volume and keeps the earlier files, and it is now reported through the listing's flag. The browser has to clear its files and free-space map first. It returns the failure when there is one, and otherwise moves the files in and asks freeSpace for each letter. Tests should check the returned files, that the caller's volumes vector is filled ('a','b','c','e' for the rig), and that queryVolumes returns its letters rather than storing them.